The "Select" button beside the serial port combo on the main page is too narrow. With the bold button style, its label looks cramped or clipped. The button should be a bit wider so the text fits comfortably and still lines up with the port combo on the same row.

In BuildMainPage, the port combo box starts at x 72 and is 88 wide, so it ends at 160. The combutton is placed at x 165 with a width of 52, sitting 2 pixels above rows[0] and 25 tall. It uses kBoldButton, and bold text for "Select" probably needs more horizontal room than 52 pixels allow once the button's padding is counted. That is why the label looks tight.

I'll widen the button to 56 and move its left edge one pixel in, to 164. That still leaves a gap after the combo's right edge at 160, and it spreads the extra width to both sides instead of pushing everything right. Keeping the gap matters more than centring. Changing the font or the combo width would affect other widgets, so I'll leave those alone. The new right edge is 220, and I still need to check that nothing else in the group box g sits there or that the box is wide enough. The vertical placement stays as it is. A layout check should confirm the text isn't elided and the button doesn't overlap the combo.